Filling integer values into answers is slower than it needs to be. Each setInt or setInt64 call builds a fresh temporary string and copies it in, even when the value already holds text storage from an earlier fill. Answers set many integers per command, so these values should be written in place with the same digits as before.

Today Value::setInt and Value::setInt64 both call setText(Utils::String::decimal(v)). decimal already avoids printf, but it still returns a new std::wstring each time, and setText then copies or moves it into text_. For a value that is refilled again and again, text_ already has the capacity, so the temporary allocation is waste. I plan to split the digit writing out of decimal into a helper that writes backwards into a caller's buffer and returns where the digits start. decimal then wraps that helper, and setInt64 uses it on a stack array and calls text_.assign(begin, end), which reuses the existing storage. I also make setInt forward to setInt64 so there is only one path.

Since I bypass setText, I have to set isSet_ = 1 myself. I should check whether setText does anything more that I would lose. The buffer must stay at 24 wide chars, enough for INT64_MIN with its sign. The unsigned magnitude trick still covers that case. Tests should check 0, negative values, INT64_MIN, and that decimal's output does not change.